When the leave-out list cannot be saved, the error names the temporary file it was being written under, which the author never sees. It also gives no reason. The message should name the real leave-out file and say whether its folder is missing or cannot be written to.

Separately, messages about left-out files always say "--exclude", even when the pattern came from the folder's leave-out file. Callers need a way to name a pattern, or a set of patterns, by where it actually came from.

WriteLines writes the lines to a temporary file next to the target, then probably moves it into place. If the stream fails, the problem text is "cannot write " plus PathText(temp). That leaks an intermediate name and says nothing about why. I want to name `path` instead. I also want to add the likely cause by checking stdfs::is_directory on path.parent_path() with an error_code. If the parent is a directory, the folder cannot be written to; otherwise it is not there. Using the non-throwing overload matters here, because this already runs on a failure path. If the parent path were ever empty, is_directory would report false and the message would say the folder is not there. Callers always pass a path inside a folder, so I accept that.

For naming patterns, PatternNamed reads the leave-out file again with ReadLeaveOut. If the pattern appears there exactly, it returns the quoted pattern "in" kLeaveOutFileName; otherwise it returns "--exclude" plus the quoted pattern. Quote probably comes from console.h, so I include it, and I include algorithm for std::find. PatternsNamed relies on how WithLeaveOutFile builds the list: the given excludes first, then the file's patterns appended. So if there are more excludes than kept lines, some were given on the command line. With no kept lines at all it says "--exclude". I also expose a TrimmedPattern wrapper, because Trimmed itself is probably local to this file, and callers need the same trimming RemoveLeaveOut uses. The header needs these declarations, and callers still need a look to use them.

Tests should pin down four things. The write-failure text names the target file, not the temporary one. The missing-folder and unwritable-folder wordings come out right. PatternNamed distinguishes a pattern in the file from a given one. PatternsNamed covers three cases: file only, given only, and both.